Every frame, in play and behind the title's menus, draws the whole world into an off-screen target and then copies that full picture onto the window. On a software rasteriser that full-window copy costs more than the glow or the menu darkening it serves. The world should go straight into the window whenever nothing later needs to read it back. Only while play is stopped, when later frames reuse the world picture under the menu, should it still be kept off-screen. The picture on screen should look the same as it does now in play, under the title's menus and when paused.

Today drawFrame always renders the world into sceneTarget through scenePass, then calls compositePass. In play, compositePass blits the whole scene target into the window and runs the composite program over the areas bloom->compositeAreas() reports, at brightness 1. Under any menu it runs the composite program over the full screen at menuBrightness. On the title, noGlowPass clears the glow target to black so the composite has something to sample. worldPictureKept is set true after every full frame, so drawPausedFrame can reuse the targets. The blit, plus the full-screen composite on the title, means every pixel is written twice, and a software rasteriser pays for that.

The targets only need to hold the world when later frames will show it again, and that is when playStopped() is true. So drawFrame works out kept = playStopped() once. scenePass takes that flag and binds sceneTarget only when kept; otherwise it clears and draws straight into the window. With kept, a keptWorldPass does the dimmed composite from both targets, as compositePass did under a menu, and drawPausedFrame uses it too. worldPictureKept becomes kept rather than always true, so the targets count as holding a picture only after a stopped frame.

When the world is already in the window, a second program, glowOntoWorldShader, reads only the glow texture. In play I blend it on with GL_ONE_MINUS_DST_COLOR and GL_ONE, which adds glow where there is any without reading the scene, and still only within the composite areas. I still need to check that the composite shader combines scene and glow the same way, so the play picture does not shift. On the title I darken with GL_ZERO and GL_CONSTANT_COLOR, with the constant set to menuBrightness. The fragment output is then multiplied by zero, so an uncleared glow texture does no harm, and noGlowPass can go. Keeping the blit and just skipping it on the title would be simpler, but it leaves the costly copy in play, which is where it hurts most. I also bind fboTexture's location from the program actually in use: compositePass looked it up in bloom->drawFramebufferShader's program instead.

PassScope can only turn blending off through opaque() or restore the player's choice, so it needs a blended() that forces blending on with given factors and a constant colour. Its destructor must then reset the resting blend function and switch blending back off if it was off before. To keep that function in one place, I move it into useRestingBlendFunction and call it from setLoopGlState. The new program needs declaring, creating, listing among the programs and describing in the interface table. opaque() has to take care not to report blending as having been on when blended() found it off.

There are edge cases. On the first frame after play stops, worldPictureKept is still false from the play frames, so drawPausedFrame draws a full frame. That frame has kept true and fills the targets, and later paused frames reuse them. A resize still calls forgetWorldPicture and forces a redraw. The player's F9 blending choice must not stop the glow or the darkening from blending, and must come back intact afterwards. The kept path switches blending off with opaque() and leaves the blend factors untouched.

A test should pin down several things. Play frames should match the old picture pixel for pixel, or within rounding, with and without glow. The title backdrop should be the scene scaled by menuBrightness. A paused sequence should redraw once, then composite from the targets. Blending state and factors should come out the same after each pass, whichever F9 setting is active.